The host can overwrite its own inputs. If the output image path names the model, a buffer or image file the model loads, the environment image or the UI script, that file gets clobbered. The render should refuse this before touching the add-in, naming which input is at stake.

Two related needs: a relative URI in a glTF file should reach only files in the model's folder, and a bad list of required extensions should give a clear error.

Today GltfDocument keeps only the model and the reader's warnings. Nothing records which files on disk were actually read, so the session can compare the output path with the model path but not with the .bin buffers or external textures the model names. I want the document to keep every file it reads as it loads: the model first, then each buffer and image file the reader opens. A public filesRead() accessor exposes the list. HostSession then checks each entry against the output and labels entry zero "the model". The file-reading callbacks move into a GltfFileSystem object tied to the model's folder, and they add paths to the list as they go. That object can also refuse URIs that resolve outside the folder.

The header comment needs to say that relative URIs name files in the model's folder only. It should also say that a malformed required-extensions list now throws BadInput, because that check now runs on the raw JSON before the reader. Tests should cover: the output path equal to a buffer file the model names; a URI with ".." that must not resolve; and a requiredExtensions entry that is not a string list.